All five wizard dialogs create their full set of controls as soon as the main frame is created, even though most are never opened. Each wizard should build its controls only when it is first shown or used. Whatever earlier updates set, such as catalogue data, editor availability and reset values, must still appear correctly once the wizard is opened.

Today each wizard constructor, CDescriptionDlg for example, lays out its grid, connects signals, sets whether the Create In Editor button is enabled and fills its lists right away. The plan is for CWizardDlg to build lazily through a BuildControls override plus IsBuilt and EnsureBuilt. That means every path that touches controls must either guard on IsBuilt or build first. ResetWizard runs before any controls exist, so it skips ReadControls and only resets the model. UpdateEditorAvailable does nothing until the dialog is built, leaving m_editorAvailable as it was set. BuildControls then applies both at the end through UpdateEditorAvailable and ShowReset. Entry points that read controls, like BuildDescription, OnCreateInEditor and OnCreateToDisk, call EnsureBuilt first. CMainFrame::Wizard also builds the wizard it returns, because its callers use that wizard's controls.

The briefing-alone test looks for the Create In Editor button after UpdateEditorAvailable. With lazy building that loop finds no buttons and passes without checking anything. So the test should assert IsBuilt is false before showing and then call EnsureBuilt. It should count exactly one matching button and check that the button is disabled, which pins down that a setting made before the build is carried into it.